The member sheet import is slow whenever the sheet has a card password column. Each password's stored value is a deliberately slow hash, and today every one is worked out one after another while the run holds the database write lock. Other work is blocked for the whole time. The existing 10,000-row import benchmark leaves out the password column, so it never measures this cost. I want password imports to finish much faster without weakening the hash. I also want the benchmark suite to time a password-bearing import next to the plain one, so the cost stays visible.

Right now `MemberImport::importRow` calls `cardPasswordValue(text("hy_mm"))` inline for every ticked row. That happens inside the run's transaction, after `beginRun` and under a savepoint for each row. The hash is slow on purpose, so a sheet with passwords spends most of its run time hashing on one thread while holding the write lock. In the benchmark file, `BM_Import10000Rows` builds a fixed `members-10000.xlsx` with eight columns and no password. Its header comment even says each password costs one slow hash, which is why the column is left out. So today's measurements never see the expensive path.

The hashing needs no database access. It depends only on the typed text, so it can come out of the transaction completely. I'll add a virtual `prepareRun(const QList<int>&)` hook to the sheet import base class, with an empty default. `SheetImport::run` calls it after `loadMapping()` and before it takes the connection. It passes the ticked sheet rows, found by mapping each list row marked "True" back through `m_sheetRow`. The member import overrides the hook. It collects the non-empty trimmed `hy_mm` cells, hashes them on a small pool of `std::thread`s sized from `QThread::idealThreadCount()` and capped at the number of passwords, and stores the results in a `QHash<int, QString>` keyed by sheet row. `importRow` then only looks the value up.

There were other options. I could keep the hash inside `importRow` and parallelise rows there. But row writes share one connection and one transaction, and the lock would still be held. A `QtConcurrent` map is another option, but plain threads with an atomic index are enough and need no extra module. I also have to handle the hash throwing. Each worker catches into its own `exception_ptr` and pushes the shared index to the end so the others stop. After the join I rethrow the first failure, so the import reports it just as before, but before any write has happened.

There are edge cases to get right. Rows with blank passwords are left out of the hash map. `m_passwords.value(row)` then returns an empty QString. I need to check whether that matches what `cardPasswordValue` gave for an empty string before. If the old code stored some non-empty value for a blank password, the lookup has to fall back to it. The map is cleared at the start of each run so a second run can't reuse old values. If no row has a password, I return early and start no threads. There's also a small risk in the trimming: the old path used `text("hy_mm")`, and I should confirm it trimmed the same way.

For the benchmark, I'll make `importSheetPath` and `writeImportSheet` take a row count and a passwords flag. The password sheet gets a `-pw` suffix and an extra "会员密码" column with distinct numeric values. The shared body goes into `importSheet`, and the imported-count check compares against `rows`. `BM_Import10000Rows` keeps its 10,000 rows and no passwords. `BM_Import1000RowsWithPasswords` runs 1,000 rows that all have passwords, measured next to it rather than held to a target. I'll rewrite the header comment to say this.

On testing: an import with passwords should store exactly the same value per row as before, since row identity is preserved through the map. A blank-password row should keep its old stored value. An exception from the hash should abort the run with nothing written. The 1,000-password benchmark should import every row.